Chat images move between the user's image folder and peers through the file cache. Today any size is sent or stored, and pictures are read loosely. Uploads, downloads and opening, copying or saving a chat picture should refuse oversized or unreadable files, judged like every picture from outside.

Right now ChatImageSrv::post decodes the whole file with QImageReader and then reads it with QFile, with no size bound. getReadyRead streams a peer's download straight into a QSaveFile, so any payload of any size lands in the image folder. Core::openDocumentImage, copyImage and saveImage decode the path directly. I want one rule: a cap, maxImageBytes on ChatImageSrv, at 10 MiB. I put it in the header because Core needs it as well, and a camera photo at the picture cap is only a few megabytes. Reading goes through FileUtils::readFile with that limit, and judging goes through ImageUtils. post uses isAcceptable and skips a full decode because the user waits on that call.

For downloads, Request gets a byte buffer and a tooLarge flag. getReadyRead collects bytes and aborts once the buffer passes the cap. getDone refuses the file and logs a warning, so the data is only committed after the whole picture has been checked. Both m_uploads and m_downloads inserts get the extra fields. Copy and save decode at the picture's own size (KeepSize). The tests should cover hostile pictures that have no valid size and an oversized PNG: each must be refused for copy, save and open. They should also check that a 1600×1200 JPEG copies and saves at that exact size.